Several files fail the stricter warning and analysis checks we are turning on. The string building in the change balloon text and the shortening helper is one source of complaints. The build should come out clean, and the balloon text must stay exactly as it is today.

Shorten builds its result by adding a fresh std::string("...") to cut.c_str(). ChangeBalloon appends each of the first kFirstFew entries as "\n" plus a Shorten result. Both use operator+ and create throwaway temporaries, which is probably what the checker flags as inefficient concatenation. I rewrite both to append in place. Shorten copies cut.c_str() into a local string and then does += "...", which keeps the cut at the first NUL. The loop appends '\n' and then the shortened entry, so it now needs braces.

I could rework Shorten to size the buffer and write the ellipsis directly, but that risks changing the output for a warning fix. The same kind of cleanup is needed in other files: the quoting in AutoStartCommand, an implicit [=] capture of this, an unbraced if around a gtest macro, and a field without an initializer.

A test should check that ChangeBalloon's text is unchanged byte for byte. It should cover one event, exactly kFirstFew events, and more than kFirstFew events, where the "\n..." tail appears. It should also check that Shorten still ends in "..." and stays within the byte limit.